When zoomed far out, the canvas still draws every name, year and age, even ones that have shrunk to a few pixels and can't be read. Texts too small to read at the current zoom should be left off, with the people and lines still drawn. The texts should return when the view is zoomed back in.

Right now `applyView` redraws the world only when `drawing_.needsDrawing(visibleRect)` says the view has left the drawn part or the drawn part has grown too large. Every canvas drawing uses `renderOptions()`, which is the same set the exports get, so text size never plays a part. I'll add `canvasRenderOptions()`, which copies `renderOptions()` and sets `smallestText` from `viewport_.smallestLegibleText()`. `drawWorld` and the move preview's `startSteps` use it. Exports keep the full options, so they still show every text.

Zoom changes alone also have to trigger a redraw. So `needsDrawing` takes the smallest legible size and checks it against the text sizes of the drawing the page holds. A redraw happens only when a text would be added or dropped, not on every zoom step. The app test should step through the zooms in both directions, showing the name disappear and come back. It should also check that the person is drawn at every zoom and that the page matches a fresh drawing.